Starting the program with DISPLAY set to an X server that isn't running, or WAYLAND_DISPLAY naming a compositor socket that nothing listens on, passes the start-up check. Qt then aborts with its "Reinstalling the application may fix this problem" message, which points the user the wrong way. Before Qt starts, the program should check whether the display the platform would actually use answers. If none does, it should fail with status 1 and name the display it could not reach. Platforms other than X11 and Wayland, such as offscreen, should still be left to Qt.

Today `missing_display` takes only a variable lookup. It returns nothing as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so it only catches the case where nothing is set. If the variables point at a dead server, the check passes and Qt aborts later without a useful message. The check has to ask whether the named display answers, not whether a variable merely exists.

Real connection attempts would make the unit test depend on the machine's displays. So I am replacing the single function argument with a `DisplayProbe` struct. It holds three callables: the variable lookup, `x11_answers` for a display name, and `wayland_answers` for a socket path. `DisplayProbe::of_process()` supplies the real ones. It reads through `getenv`. For X11 it calls `xcb_connect` and checks `xcb_connection_has_error`, and it disconnects every time, because xcb returns an error connection that still needs freeing. For Wayland it does a blocking connect on a unix stream socket using the existing `files` helpers. Putting the Qt plugin machinery in the probe would be heavier and would hit the very abort I want to avoid.

Deciding which displays to probe follows Qt's own logic. If QT_QPA_PLATFORM is set, I split it on ';' and drop any ":option" suffix. "xcb" means try X11, and a name starting with "wayland" means try Wayland. Any other non-empty name (offscreen, vnc, eglfs) returns nothing immediately and leaves the rest to Qt. That is why "xcb;offscreen" with an unserved DISPLAY still passes. Without a platform, I try whichever of DISPLAY and WAYLAND_DISPLAY is set. An empty value counts as unset throughout, so the existing message for nothing set stays word for word.

For Wayland, an absolute WAYLAND_DISPLAY is the socket itself. A relative name is joined to XDG_RUNTIME_DIR, and without that directory there is probably nothing to probe, so it counts as unreachable. The failure message names what was tried, for example `cannot connect to DISPLAY ":77"`, `cannot connect to WAYLAND_DISPLAY "wayland-0"`, or both joined with "or". When the platform asks for xcb but DISPLAY is unset, it reads `DISPLAY (unset)`. If either display it tries answers, the check passes, so an unserved DISPLAY beside a live compositor is fine when both are tried.

Beyond the header and source, the callers of `missing_display` need to pass `DisplayProbe::of_process()`. I still need to look up every caller. The build has to link xcb. The program-level test for a missing display grows a second case: DISPLAY pointing at a display nothing serves, which must fail with status 1, print the named cause and leave no config behind. That needs a test helper that yields an unserved display name, which I plan to put next to the xvfb support.

The unit test should pin the whole decision table with fake answers: X answers only at ":7" and the compositor only at "/run/user/1/wayland-0". The rows cover nothing set, empty values, a live and a dead DISPLAY, relative and absolute Wayland names with and without XDG_RUNTIME_DIR, a dead DISPLAY beside a live and beside a dead compositor, a platform list with options, xcb forced while DISPLAY is unset, and offscreen. It should compare the whole optional message and print the environment on failure. A separate test checks that the real probe reports false for the unserved display and for a socket path in an empty temporary directory. The window tests already cover the positive side.